The label-style helpers build each style by default-constructing it and then assigning fields one by one, which is wordy and hard to scan. The header comment also ties them to the main road's panels only. The helpers should be short and plainly declarative, and the comment should say what they are actually for.

Right now `coloured`, `small_text`, `monospace_text` and `strong_text` each declare a `gui::TextStyle`, mutate a few fields and return it. `small_text` and `monospace_text` also chain through `coloured`. That takes several lines to say "these fields, everything else default." Designated initialisers say it in one expression. I prefer them over adding chainable setters to `TextStyle`, since the struct can already be initialised this way. The header comment should now say the helpers cover styles that recur across the panels, and that one-off styles are written in place as designated initialisers at the call site, so some panels probably change alongside this.

There are two constraints. `TextStyle` must stay an aggregate, and designators must follow declaration order. Judging by the order these helpers need, `size` is declared before `colour`, and `colour` before `small` and `monospace`. That still needs a check, and the project also needs to build as C++20. Fields that are not named fall back to their default member initialisers, so the result should match the old default-then-assign code. A test should pin down that each helper sets exactly its intended fields, and that `monospace_text` passes `size` through unchanged, including `std::nullopt`.